Two things go wrong when a program runs with the slow-change option ticked and a ramp is already under way. First, when a program step's set values arrive, a value that happens to equal what the ramp last sent is treated as "not given", so the ramp keeps heading for its old target instead of the step's value. Second, starting, stopping or restarting a program freezes a running ramp between two steps instead of letting it finish. A program step's values should always be where the ramp ends, and start/stop/restart should leave a running ramp moving.

Today ApplySlowChange takes two flags, slow and nextStepOnly. A slow application with a running change retargets it only for a value that differs both from madeVoltage/madeCurrent (what was last sent) and from the current target. That suits the user typing a value, where an unchanged field should keep its own target. It is wrong for a program step. The step states both values outright, so a value equal to the last sent one must still become the target. Every non-slow application goes through HoldSlowChange, which rebases and zeroes the increments. The program's start, stop and restart apply at once, so they pin the ramp at an intermediate value for the rest of its 50 steps.

A third boolean would leave the callers with a combination of flags that mostly make no sense. So I will replace the bools with an enum, SetApplication, whose values say why the set values are applied: AtOnce, Slow, SlowToStep, NextStep and OutputState. NewValueGiven and Retarget get a toStep parameter that skips the "differs from what was made" check. Then both of a step's values are the target, while a user's unchanged value still keeps its old target. I will pull the stepping into a MakeStep helper so each case can share it. OutputState with a running change should not rebase. The ramp already heads for the active step's values, and its current step is what gets sent. Without a running change, OutputState acts like AtOnce. The return value then means "the set values are now the running change's current step", so the doc comment needs rewording. NextStep still gives no value.

The front panel's ApplySetValues, NextSlowStep and ApplySetValuesAs move to the enum. The program code that applies step values and output state also needs a look so it passes SlowToStep and OutputState. The existing tests move to the enum. The retarget test should gain a case where a step value equals the last sent value and still becomes the target, and the same input given as Slow should keep the old target. Another test should check that OutputState during a ramp leaves stepCount and the increments as they are.